Every account that connects to its POP server gets the same treatment today, and nothing records whether the password travelled encrypted. If a relay strips STLS from the server's answer, the password can go out in clear and nobody is told. Users should pick per account how the connection is secured (TLS, STARTTLS, STARTTLS when offered, or None). The password should go in clear only with "None", and such a check should be marked as unencrypted in the log.

Right now CheckAccount fills the session itself. It calls SetServer(pop, host), which takes the TLS mode from the server text alone, and then sets Username and Password from Settings. The delete path repeats the same three steps. So there is no per-account choice, and nothing notes after Connect how the login went. I'll move the setup into one helper, PrepareSession(pop, slot), which both paths call. It can then pass the account's chosen mode to SetServer, which will take an optional override. A second helper, NoteSession(pop), called right after Connect, reports whether the password went in clear. It probably also records that an account has logged in over TLS, so a later missing STLS on a "when offered" account holds the password back. CheckAccount adds " (unencrypted)" to its "messages waiting." line when that happens. The delete path only needs to call it.

Settings files written before the choice existed hold no explicit mode. The settings grid has to show what the server text implies, and a new empty row starts at TLS. A test through a tapping relay should pin the following. A "when offered" account that has used TLS and then sees STLS stripped fails with the kept-back message. A STARTTLS account fails with kNoSTLSRequired. No "PASS" reaches the relay in either case. Only a "None" account sends "PASS secret", and its line ends with "(unencrypted)".